The test sources don't match the project's clang-format style. Namespace closing comments use one space before `//` instead of two, and several initializer lists are wrapped by hand. Reformat the tests so the formatter becomes a no-op on them, with no change in behavior, and a formatting check can then pass cleanly.

In this test, the table of `Case` entries for `ChangedPriceRows` puts one entry per line. The file also closes its two namespaces with `} // namespace` and `} // namespace ferrolin`, using a single space. The formatter wants two spaces before a trailing comment. Its bin-packing also reflows the short case entries, so it pairs them two to a line with aligned columns, while the leftover fifth "a NaN old price" entry stays on its own line. I'll accept whatever the formatter emits rather than hand-tune the layout, since anything else would just get rewritten on the next run.

The same mechanical cleanup has to reach the sibling tests. That covers the designated-initializer wrapping in the fingerprint and `ApplePriceUpdater` tests, the include ordering in the PPP compute test, and the namespace comments everywhere. No values, expectations or case names change, so there's nothing new to test. The existing cases should still pass, and rerunning the formatter should produce no further edits.